The full-disk test only checks, after a refused write, that each file is whole, meaning it holds some content the run gave it. Commands such as a generation change a file more than once. When a command stops half-way, a file can hold an earlier, partial change and still pass. The check should reject any file that is not as some command of the run left it.

Today `FilesNotWhole` judges a stopped run's state against a `RunRecord`. That record holds the start, the end, every content the recorder saw written, and the removed paths. Any written content counts as whole, so an intermediate content inside a single command passes even though no command ever finished with it. To catch that, I need snapshots at command boundaries. The full-disk driver will collect `ends`: the start, a tree read at each command end through `CommandEnds`, and the final tree. I'll add `FilesNotAsACommandLeftThem(state, ends)`. It accepts a file only if some snapshot holds it with exactly those bytes.

Rewrite scratch files and the folder listing are skipped, as elsewhere. For missing files, I'll report only paths that every snapshot has. A file that some command removes or creates may legitimately be absent. It is chosen per case through `whole_commands`, so cases that don't opt in keep `FilesNotWhole`. Adding `<algorithm>` covers `any_of` and `all_of`. A test should show a file holding a first-of-two-changes content being reported, and a whole-command state passing.